Start-up of the main window is slower than it needs to be. The constructor builds five dialogs that live for the whole run: printer options, cursor behaviour, the two note viewers and the report form. Each one costs widgets and fonts before the first picture appears, yet most sessions never open some of them. Start-up should not pay for dialogs until they are used. Nothing visible may change: settings are still read in the same order at start-up, letter entry follows the saved cursor behaviour from the first key, and notes and printing behave exactly as now.

Today the TForm1 constructor ends by making TPrinterOptionsForm, TShowMemoFrm, TShowMemo2Frm, TCursorForm and TReportForm one after another. Two of these do more than build widgets. TPrinterOptionsForm reads the printer fonts and PrintOptions from the settings store. TCursorForm reads Diagram and Wordlist into session_.Behavior(), and letter entry depends on that. So I can't simply delay construction. If I did, the cursor behaviour would sit at its default until someone opened the dialog, and the store reads would move from start-up to some later moment, where they would pick up whatever the store holds by then.

My plan is to keep the reads in the constructor and in the same order. The printer options come first and are stored in a new printerOptionsRead_ member via ReadPrinterOptions. Next, session_.Behavior() is filled from a free ReadCursorBehavior, which I pull out of the TCursorForm constructor along with Clamped. Each dialog then gets an accessor that builds it on first call. The printer form gets a constructor that starts from options already read, and the cursor form gets an AlreadyRead constructor that clamps and shows the settings it is handed, without reading the store again. The older constructors stay, and they still read the store, so other callers keep working as before. Every use of the dialog members has to go through the accessors: Exec in the menu handlers, PrintWithDialog's Options(), ShowNote and ShowFor.

ApplyNotes needs care. If it called ApplyNote unconditionally, the viewers would be built on every load. A viewer that doesn't exist yet has shown nothing, so I only apply a note when the viewer already exists or the puzzle has that note. The note is still applied when the puzzle is shown, because the solvers' viewer sizes itself at that point.

Tests should check three things. First, cursor behaviour read at start-up is in force before CursorForm is ever built. Second, a dialog built late shows the start-up values even if the store changed since then. Third, loading a puzzle with no notes leaves both viewers unbuilt, while a later puzzle that has notes still shows them.